When a reference is first filed in the run reference index, its list of devices starts empty. It then grows one step at a time as the next few devices with that reference arrive, and each step costs a fresh allocation. References rarely appear only once in a run, so filing a run pays for these regrowths again and again. The first devices under a reference should be filed without this repeated growing.

Today CRunRefIndex::File looks up the trimmed reference in the index of the element's list and emplaces an empty CIndexedDevices on a miss. It then records the node's key and inserts the element, ordered by stamp, usually at the end. The container starts with no capacity, so the first few insertions each force a regrowth to a new block. Since a reference usually recurs within a run, that early growth is almost always paid.

I want to reserve a small fixed room, a constant of 8, only when the entry is newly created. Reserving on every File call would be pointless, and so would a size-dependent guess. Lone references waste only a little capacity. This probably needs CIndexedDevices to be a vector-like type with reserve, which is worth confirming. Behaviour should not change otherwise. A test should pin down that order and membership are unchanged after filing several elements under one reference, including out-of-order stamps.